The earlier-copy tests for interrupted runs use POSIX-only calls: lstat for inode numbers and std::filesystem symlink creation. They cannot build or run on Windows. The test helpers should give a portable way to make a symbolic link and to read a file's identity on its volume. Then the same tests can run against the new Windows file layer. Where a real link cannot be made, the link case should be skipped rather than failed.

Today the test helper header only declares SetMtime as a platform-specific helper. The EarlierCopy test keeps its own Inode function built on ::lstat and sys/stat.h. It makes its symlink with fs::create_symlink. On Windows neither works as the file layer needs. Under Wine, a link made that way stays a Unix link that Windows calls cannot open as itself. I would rather not put #ifdefs in each test. Instead I'll declare MakeSymlink and FileId next to SetMtime, and let the posix/ and windows/ PlatformFiles.cpp files supply them. MakeSymlink returns false where no usable link can be made. FileId returns a uint64_t (inode or file index) and 0 when there is no such entry, so it needs <cstdint>.

Both helpers must describe or change a link itself and never follow it. The test should skip the Symlink case when MakeSymlink fails. It should also assert that the id it reads is nonzero before comparing it after the run.